When the disk fills up while a report or list is printed to PDF, the printout code does not notice. A file that is cut short or empty can replace the PDF the user already had at that name. It may then be opened as if nothing went wrong. The user should be told that the file could not be written, the old file should keep its contents, and no partial file should be left behind. The "cannot write file" message is also copied across several printouts (the firm list, the summary, the report), and it should read the same in every one of them.

Right now each printout that fails at painter.begin builds its own MXVMessageBox::critical with the "Dateifehler" title. The text says the file cannot be written and asks the user to check write rights on the folder. In CBtPrintFirmList::print this is done inline, with a QDir::toNativeSeparators call on pdfFileName, and the summary and report printouts carry nearly the same copy. CBtPrintout::finishPrinting commits the temporary file as soon as m_pdf is active. The only check is in the report run, which tests that painter.end succeeded and that the output file size is above zero. That check misses a PDF the disk truncated partway, because the PDF writer reports no error of its own.

The fix belongs in the base class, because every printout already goes through finishPrinting. Before m_pdf.commit runs, I look at the tail of the temporary file and accept it only if it ends in "%%EOF". If it does not, nothing is committed: the temporary file is discarded and the user gets a message. That gives one helper, tellPdfNotWritten, which takes a parent widget and an optional refusal text from ChosenFile. The firm list, summary and report then call it instead of their own copies, and the firm list no longer needs the MXVMessageBox or QDir includes. I prefer this to repeating the size check in each printout: a size check passes for a truncated file, and the tail check covers every printout at once. With it in place, the report's QFileInfo size test becomes redundant and can reduce to the painter.end result.

There are edge cases. A file of zero bytes, or one shorter than the tail, has to work, so the seek clamps at 0. The destructor currently calls finishPrinting when a printer is left over. For a PDF run that never finished it should abort instead, so a run that stops halfway never commits and never opens the viewer. The openPdfWhenFinished path already depends on placed, so a file that was never placed is not opened.

Unrelated to this, the firm list also needs the shared WordBreaking::breakLines, because its local breakLines helper goes away. The tests should fill a small tmpfs so that either nothing or only a part of the PDF fits. They should then check that the old file keeps its bytes, that nothing is left beside it, and that exactly one "Dateifehler" box appears. They should also check that no URL is opened. If the machine cannot mount a file system, the test skips.